A console tool run through the child-process wrapper can only be ended by its run-time and silence limits, and those count in whole seconds. Nothing stops a child that floods its output, which grows memory without bound, especially when it never writes a line end. Nothing lets the caller end a waiting run either, so a "Stop" button does nothing while a Matroska tool hangs. The wrapper should also end a child that writes too much and a run its caller no longer wants. It should report each cause distinctly, and its limits should be testable in milliseconds, not seconds.

Today TProcessTimer counts whole seconds, and the limits are strict: a limit of 1 fires only when the counter reaches 2. That makes each time-limit test case wait about two seconds. The whole-run case also relies on a shell loop that sleeps 0.2 s between ticks. I want the tick length to be settable per command, with seconds kept as the default, so tests can use 20 ms ticks. A limit of 1 then fires after at least 40 ms. The 10 s upper bound stays as a guard against a limit that never fires. With such short ticks, the whole-run child should write continuously, so I drop the sleep from its loop. The silence case becomes "exec sleep", so the process that is killed is the silent one itself.

The second need is a cap on output. When the child writes without line ends, every piece handed to OnNewLine repeats the whole line so far. So I will count what is actually delivered to the caller, not what the pipe yields. Otherwise a child writing one endless line passes the cap while the caller receives far more. Hitting the cap should kill the child with the same code 259 the time limits use and leave a distinct status, dtsOutputLimit. The test runs both "yes abc" and a newline-free stream from /dev/zero, and it checks that the summed size of Lines() stays within 4000 bytes.

The third need is a way for the caller to stop a run. I could have the caller call the existing method that ends the current run from inside a callback, but Execute2 sits in its own nested loop. A predicate polled a few times a second while it waits keeps the stop decision with the caller and works from any thread that waits in Execute2. The header comments about which thread runs the callbacks and the error box should say that as well. The test flips the flag from OnNewLine once the child prints its pid. It then expects dtsUserAborted, a return well under ten seconds, and kill(pid, 0) failing, so the child is really gone and not left orphaned.

Other places probably have to follow. The Matroska tool code should pass its own limits and the stop request through to distinguish "stopped on request", "no more output", "maximum duration exceeded" and "list too long" in its log lines. The scan window's Stop button needs to reach a hanging tool. Those tests need a look alongside this one.